This tool sleeps in two different hand-rolled ways. The receive path uses a relative nanosleep loop that resumes after signal interruptions. The send path uses an absolute clock_nanosleep on the realtime clock with its own EINTR retry. The time-conversion code elsewhere also repeats its own clock reads. The sleeping and clock handling should go through the project's shared kernel-clock helpers so behaviour stays consistent, signal interruptions are handled in one place, and the duplicated helpers and their extra headers go away.

Right now `receive` computes `from` from CLOCK_REALTIME, then calls the local `sleepFor(skip + seconds)`. That function splits the double into a timespec, calls nanosleep, and on EINTR retries with the remaining time. `send` builds a timespec from `edge` and loops on `clock_nanosleep(CLOCK_REALTIME, TIMER_ABSTIME, ...)` while it returns EINTR. The two do the same job in two styles. The relative version can also drift a little, because each retry re-sleeps whatever time the kernel reports as left.

I'll route both through `KernelClock::sleepUntilNs`, which takes a clock id and an absolute nanosecond target. For `send` that maps directly: CLOCK_REALTIME and `edge`. For `receive` I'll turn the duration into an absolute deadline on CLOCK_MONOTONIC, `nowNs(CLOCK_MONOTONIC) + qint64((skip + seconds) * 1e9)`. A monotonic clock means a wall-clock step can't stretch or shorten the capture window. With an absolute deadline, an interruption just retries toward the same target, so there's no leftover-time bookkeeping. After this, `sleepFor` has no callers, and `<cerrno>` and `<cmath>` are probably unneeded here. I still need to check that nothing else in the file uses floor or errno.

In the timestamp code, `lastArrivalNs` now returns `KernelClock::nowNs(CLOCK_MONOTONIC)` straight away when SIOCGSTAMPNS fails, instead of reading both clocks first. A test should pin down two things. The receive duration should match skip plus seconds even when signals are delivered during the sleep. In send, each wake-up should still land on the frame edge after an interruption.